When a run writing its output to a file is stopped by Ctrl-C, a kill or a hangup, the hidden temporary file it was writing next to the target stays behind. Today only a run that fails normally removes it, so interrupted runs leave debris. A stopped run should leave no temporary and should still exit the way a process killed by that signal does. A signal the caller chose to ignore, as with nohup, should stay ignored. Separately, when the output goes to a pipe, FIFO, socket or terminal, rows should reach the reader as the run produces them, so another program can drive a block step by step.

Right now OutputSink creates a temporary with mkstemp next to the target. On success commit() renames it over the path. The destructor unlinks it when the sink was never committed, and so does the constructor's own error path. None of this runs when a signal ends the process: SIGINT, SIGTERM and SIGHUP kill it without unwinding, and the temporary stays on disk.

I plan to install a handler for those three signals as soon as the temporary exists. The handler may only do async-signal-safe things, so I can't have it reach temporary_ or any std::string. Instead I copy the path into a static char array and set a volatile sig_atomic_t flag. The handler unlinks the file when the flag is set, then calls raise on the same signal. I install it with SA_RESETHAND, so the re-raised signal gets the default action and the process dies the way it would have without the handler, with the shell seeing 128 plus the signal number. I prefer that to setting a flag and polling it: polling would need cooperation from the block loop, and a block stuck in a step would never notice. I prefer it over catching the signal and calling exit, because exit changes the status the caller sees.

There are edge cases. If a signal is already SIG_IGN when I look (nohup, or a parent that ignores SIGINT), I leave it that way, so I query it with sigaction before replacing it. A path too long for the static buffer is not tracked; mkstemp paths that long are not realistic. The flag has to be cleared everywhere the temporary stops existing or becomes the real file: after the unlink in the constructor's failure path, after the unlink in the destructor, and right after a successful rename in commit(). If I missed the rename case, a late signal would only unlink the temporary's old name, which the rename has already removed. Clearing the flag after the rename leaves a small window where a signal would unlink the temporary's old name, which no longer exists once the file is renamed into place. The flag and buffer are one global slot, which fits one sink per run.

For the interactive part, I record at construction whether the stream is a FIFO, a socket or a tty, using fstat and isatty on its descriptor. That covers both stdout ("-") and the device/FIFO branch that writes in place. A regular file never counts. I add deliver(), which does flush() and then fflush on the FILE so the stdio buffer leaves too, throwing the same "cannot write the output" failure. commit() then calls deliver() instead of repeating the fflush. The header needs an interactive() accessor and a comment describing both behaviours.

The runner has to call deliver() whenever the output is interactive and it is about to wait for more input, so a program on the other side of a pipe sees each row before it sends the next. That touches the block runner and the CSV input, which probably need to read rows incrementally, perhaps with poll, instead of loading the whole table first. I still need to check how they split that work.

Tests should check several things. Sending SIGTERM to a run writing to a file leaves no temporary and keeps any existing target unchanged. The exit status reflects the signal. A run started with SIGINT ignored is not stopped by SIGINT. A completed run is not disturbed by a signal arriving afterwards. Over a pipe, a driver that writes one input row and reads one output row at a time does not deadlock.